The conversion settings panel shows all its text in hard-coded Chinese. That covers the size presets (original size, desktop, phone, the WeChat sticker sizes, ID photo sizes, custom), the submit button, the width and height placeholders, and the row labels for output format, size and dimensions. None of it reaches Qt's translation system, so a translated build still shows Chinese. These strings should be marked so they can be extracted and translated like the rest of the application's interface. The displayed Chinese text and the data values behind each choice must stay as they are.

Every user-visible string in ConvertParamWT is built with QStringLiteral. That covers the size lists returned by plainSizes() and presetSizes(), the submit label passed to PictureParamWT, the placeholders given to makeSizeEdit for the width and height edits, and the labels passed to addParamRow. QStringLiteral makes a compile-time QString, but lupdate does not collect it and it never goes through a translator at runtime. So these texts cannot be localized. The same pattern runs through the sibling pages (PDF-to-image, video-to-GIF, the various center and main widgets), and I am converting those at the same time.

The fix is to wrap each of these literals in tr() instead. tr() is available here because ConvertParamWT is a widget class that probably carries Q_OBJECT, so the strings land in its own translation context. plainSizes() and presetSizes() return QVector<SizeItem> and are called without an instance in the constructor's callers. If they are static, tr() still works as the static member of a Q_OBJECT class, but I should confirm the declaration. The integer data paired with each label (0, 1, 3, 4, 5, 6, 7, 50) must stay identical, because presetWidth, presetHeight and chooseSettingSize key off those values, not the text. The path to the submit icon is a resource path, not UI text, so in the sibling files it stays a QStringLiteral.

One alternative is QT_TR_NOOP with translation at the point of display. That would matter only if these lists were built before the translator is installed. They are created when the widget is constructed, which happens after application startup, so a plain tr() call is enough. Calling tr() in a member-initializer list is fine, since it does not depend on the widget being fully built. The format labels come from ImgFormats::table() and are a separate concern that I am leaving alone here.

Since tr() is shorter than QStringLiteral(), a few lines get shorter, and I reflow the presetSizes initializer to suit. After this, lupdate should be re-run so the .ts files pick up the new ConvertParamWT context. A check worth adding is that with no translator loaded, the size combo box still shows the same Chinese labels with the same item data. With a test translator installed, the labels should change while findData on each value still returns the same index.